Asking `LoadSoundMemBase` for an asynchronous sound load does nothing different today. The async and run-now flags are thrown away and the file loads on the calling thread, which blocks the caller for the length of a decode. When async loading is requested and the load is not forced to run now, the call should return a handle at once and load on a worker. The handle should count as loading until the work is done. A load that fails should remove its handle, so the handle stops being valid.

`LoadSoundMemBase` creates a handle with `NewHandle`, casts `asyncFlag` and `runNowFlag` to void, and then runs `LoadSoundMemCore` synchronously, deleting the handle if that fails. The async path has to be built on the shared task machinery: pack the load's arguments into a task, queue it against the handle with `QueueHandleAsyncTask`, and have a worker run `LoadSoundMemCore`. When it finishes, the worker records the result in `asyncLoadResult`, lowers the load count, and on failure deletes the handle. It must lower the count before deleting, because deletion waits for pending loads. The path goes through `ConvertFullPath` before queueing, because the current directory can change before the task runs. If conversion or queueing fails, the handle is deleted and the call returns -1, just as a synchronous failure does.

In this test file I add a test that starts the async system with two workers and loads two files. One is a valid stereo wave of 3000 samples and the other is 300 bytes of junk. Both calls must return a handle straight away. The bad load is only detected later, by its task.

The test polls `GetHandleInfoLoading` and `GetHandleLoadCount` until neither handle is loading, with a bounded loop of 1 ms sleeps. It then checks four things. The good handle reports 3000 total samples. Its record has two buffers, matching the buffer count passed in. `CheckSoundMem` on the failed handle returns -1. Finally, the loaded sound plays normally. I end the workers and tear down async loading at the end of the test so other tests are unaffected.